The contour-map code has two rough spots. The boundary-point helper picks corners or sides by comparing the layout setting against bare 0, 1 and 2, which is hard to read. The render step also fits the z axis to the fixed-amplitude range itself, although map drawing already does this. The fitting should happen in one place.

In AppendBoundaryPoints, the corners and sides flags come from comparing s.boundaryLayout with 0, 1 and 2. A reader has to know that 2 means both. The settings header is getting a BoundaryLayout enum, so I can compare against BoundaryCorners, BoundarySides and BoundaryCornersAndSides. The values keep their numbers, so stored documents and the points produced do not change. That part is a pure rename.

In CContourMapThread::RenderStep, when m_settings.scaleMode is set, the code copies m_zAxis and then calls SetAxisRange with start and stop worked out earlier in the function. The drawing side's ApplyScaleMode does the same job from largestValue, through the settings' FixedAmplitudeRange. Two copies of the rule can drift apart, so I'll pass m_zAxis through unchanged and leave a comment that RenderMapImage does the fitting. I still need to check that RenderMapImage really calls ApplyScaleMode on this path and that largestValue is filled in before it runs. If start and stop are used only for this fitting, they may become unused. A test should check two things. With fixed amplitude on, the rendered z range should end at the largest value and span the amplitude. With it off, the range should stay as the axis set it.